When adding a virtual modem, the modems dialog accepts a listen address wider than loopback, such as 0.0.0.0, without any warning. Anyone who can reach that address could call in and send files. The dialog should warn while the address is typed, and again when the modem is added.

Today the "listen" field in ModemsDialog is a plain QLineEdit, prefilled with kDefaultListen. AddVirtual passes the install result straight to Report. Nothing flags an address that exposes the modem beyond loopback. I plan to add a word-wrapped, initially hidden QLabel named "listenWarning" under the field. A textChanged handler fills it from platform::ExposedListenWarning on the trimmed text and shows it only when the warning is non-empty. I prefer this to a modal check at add time because the user sees the risk before committing. AddVirtual also appends the same warning to a successful result and reports it as not ok, so it can't be missed. While here, Import moves to comm::ImportModemFile, so the ifstream/sstream includes go.

The test types 0.0.0.0:2323 and expects the label visible, with its text containing "0.0.0.0". It then sets 127.0.0.1:0 and expects the label hidden again before the existing add-virtual flow continues.